When a new or opened document window appears, the status panels and menus can reflect a window that has not been set up yet. Closing the main window with documents still open should also tear down quietly, without running last-window menu handling on a frame that is being destroyed.

Right now createDocument adds the Teditform to m_mdi before calling doc->formShow(). Adding a sub-window can make the area activate it, and the activation handling probably reads state that formShow establishes, such as the size, count and modified panels. So it sees an unprepared document. Moving formShow ahead of addSubWindow means the first activation already sees a ready document. Each sub-window also has a destroyed handler that calls showMenus once the list is empty.

In ~Tmainform only m_mdi is disconnected from this. The sub-windows die along with the frame, so their destroyed lambdas still fire into a half-destroyed Tmainform and re-merge menus for nothing. I'll also disconnect every QMdiSubWindow found under m_mdi in the destructor. Tests should pin the panels on a new page ("63 bytes", "1 windows", empty modified). They should also cover a fixture teardown that leaves documents open.